The test that runs our logged ISOBUS traffic through tshark and checks the decode is hard to read. Every check repeats the protocol prefix in the tshark field name, such as "isobus." or "exported_pdu.". Each frame takes a run of near-identical assertions, and turning a NAME into hex needs a throwaway vector. The test should read as a short table of expected values per frame, keyed by the field's short name. A failure should say which field was wrong. A line that carries fewer fields than requested should yield empty values rather than throw. What the test checks must stay the same.

Right now `decode` reads each tshark output line, strips the newline by hand, and cuts the line on '|' with a local `split` helper. It then fills a `Decoded` map keyed by the full requested field names. It stops at whichever of fields or values runs out first. Every lookup therefore spells out "isobus.src_addr", "isobus.transport_protocol.request_to_send.total_size", or "exported_pdu.exported_pdu". There are also quiet failure modes. If tshark prints fewer columns than asked, the later fields are missing from the map, and `d.at(...)` throws instead of failing an expectation. That matters for the loop that looks for "reassembled.data" on every frame. `split` also needs a special case so that a trailing separator keeps its empty last field.

I want to key the map by the name after the first '.', so the prefix is written once, in the field list given to tshark. I'll fill it by reading the line through a `std::stringstream` and calling `std::getline` with '|' once for each requested field. Each `d[...]` slot is created empty. Once the stream runs dry, getline fails and leaves that slot empty. So every requested field is always present, and a trailing empty field comes out right with no special case. `strcspn(line, "\n")` trims the newline, and it also copes with a final line that has none. That needs `<cstring>`. If a name had no dot, `find` would give npos, and npos + 1 wraps to 0, so the whole name becomes the key. That is harmless. The only other field, the SocketCAN record, becomes plain "exported_pdu", and `dataOf` has to use that key.

I could have kept `split` and only trimmed the keys. But the stream form removes the helper and the min-of-two-sizes loop together. It also gives the fill-empty behaviour for free, which is the robustness I want.

For the assertions, a small `expectFields(d, expected)` takes a `Decoded` of expected short names and values. It runs `EXPECT_EQ` on each and streams the key name, so a failure names its field. Each frame's checks then become one brace list. For the transport-protocol frames I'll build a "transport_protocol." prefix and a "request_to_send." prefix as local strings. That keeps the RTS block readable without repeating long names. A key missing from the decode would still throw from `at()`. Since every asked-for field is now always present, that can only come from a typo in the test, and throwing on a typo is fine.

`hex` currently takes a `std::vector<uint8_t>`, so the NAME check builds a vector from `ourName.bytes`. Changing it to take a pointer and a count lets that call pass `ourName.bytes, 8` directly. The payload check then passes `payload.data(), payload.size()`. Nothing else in this file uses the old signature. The Request frame check keeps its comment about the PGN being least significant byte first, in shorter form.

The checks themselves must not change. The NAME bytes and the requested PGN "00ee00" stay the same. So do the RTS, CTS and EndOfMsgACK control bytes 16, 17 and 19, the total size 23, the four packets, and the PGN "0x00ef00". The priorities stay 6 and 7, the four DT frames keep their addresses, and the reassembled data is still "00ef00" followed by the payload. The frame-count and per-format size asserts stay as they are. I'll run the test to confirm it still passes with the new keys.